Today the print preview only updates when the user explicitly composes it, and each time the "Vypis" box comes up. Working on a cover means edit, preview, repeat. I want an optional live preview, a "Live" check box plus an Edit > "Live preview" entry, that keeps the preview in step with every edit without popping the box. A burst of quick edits should cost one rebuild, not one per keystroke.

Right now the preview controller composes the document into m_layout through m_composition and shows it only when asked with the "S" mode letter. That path raises the "Vypis" listing box, which is fine for a deliberate preview but unbearable on every edit. The main form will call m_preview->documentChanged() at the end of showDocument(), and documentEdited() probably needs the same hook, so the controller needs an entry point that decides whether to act. When m_live is off it should do nothing. When on, it sets m_livePending and queues one liveRebuild() for the end of the event-loop turn, so a burst of edits, or a whole document load, collapses into a single compose. During that rebuild m_quietListing suppresses the box. A Composition::ListingNotice member takes over the notice so tests can see what would have been said. The check box and the QAction have to stay in sync through setLive(), with no signal loops. Turning Live on should probably rebuild at once.

A timer per edit would also work, but deferring to the event loop is simpler and gives no visible lag. For tests and the benchmark I count rebuilds in m_rebuilds. The comment also promises the last rebuild's time, which still needs a member and an accessor. Tests should pin that several edits in one turn give exactly one rebuild, that nothing rebuilds with Live off, and that no box appears during a live rebuild.